The `backups` command only prints its list as plain text, so scripts have to parse human-oriented output. The other commands are gaining JSON output, and `backups` should offer the same behind `--json`. Giving `-` as the slot file should be refused with a clear message.

Right now `runBackups` passes the raw `options.file` and the output stream to `slotCommands::listBackups`, which always writes text. Other commands such as `check`, `show` and `diff` are getting a `json` field and a `--json` flag, so I add the same pair here. I pass `options.json` through to `listBackups`, whose signature has to take the new bool ahead of `std::cout`. Its JSON branch still needs writing, probably through the shared `writeJson` helper so that file names which are not UTF-8 get replacement characters instead of breaking the output.

`-` now means standard input for the slot readers. For `backups` that meaning does not fit, because backups belong to a file by its path. So I route the name through the renamed `slotFileNamed`, as `restore` does, and it throws `UsageError` for `-`. A file literally named `-` is still reachable as `./-`. Tests should check that `backups -` gives a usage error, that `backups ./-` is accepted, and that `--json` prints a list that parses, newest first like the text form.